When an update job ends, the only thing anyone can learn is how it ended. Nothing records which step it had reached. The command-line tool's "interrupted" line therefore guesses the step from the last status text and the count of units sent, and that guess can be wrong. Tests also cannot check where a timeout struck.

I want each job's end to record three things: the outcome, the job state at that moment, and the step (not started, connecting, erasing or programming). The CLI should use this record to say what the device holds.

Every message box should also carry its kind, so a host or test can tell them apart without matching on text.

Today `UpdateJob` keeps a single `lastOutcome_`. `finish()` unlocks the `std::recursive_mutex`, calls `host_.showMessage(text)` and relocks, and it repeats that pattern in each branch that shows a message. `downLoad()` does the same unlock for its two precondition messages. By the time `finish()` sees `Ending::Success`, the rows have already set `jobState` to -1, so the state the job ended in is gone. The CLI's `stepText` works around this. It decides "while connecting", "during the erase" or "while programming" by comparing `lastStatus` against `texts::kConnecting` and `texts::kErase`. That ties the report to display strings, not to the job's own state.

My plan is to replace `lastOutcome_` with a small end record holding the outcome, the state and a step derived from the firmware type and that state. I will keep `lastOutcome()` and add an accessor for the whole record.

To keep the state alive, the rows and file paths will end the job through one helper. It stores `jobState` into an `endingState_` field before setting `kNoJob`, and a success then notes that stored state. The timeout branch reads `f_.jobState` before `resetAfterFailure()` wipes it. `downLoad()` resets the record to its default, so a fresh job reports None/`kNoJob`/`NotStarted`.

The message unlocking moves into one `showMessage(lock, kind, text)` helper that passes a kind to the host. While I'm touching the lock, I'll stop relying on recursion. The header currently says observers may be called from inside a host callback, and a recursive mutex hides mistakes of that kind. A dedicated lock type that can assert it is not held on this thread catches them. The class comment must change to say that hosts must not call observers from their callbacks. Then I need to check that no host, including the CLI host's attach, still reaches into the job from a callback.

Alongside this, the DSP side probably sends from parsed HEX records now. If so, the `inLine`/`digitCount` counters and the raw `firmwareImage_` buffer give way to `HexRecords`, which is why `HexFile.h` comes in and `<memory>` goes. That rework needs its own look at the DSP rows.

The edge cases:
- An abandon that returns `kNoJob` must still be told apart from a job that had just ended. The CLI will check the recorded outcome as well as the return value.
- `stepText` should index a table by step and include the last status only once the job has started.

Tests should pin down three things. First, an erase that is never acknowledged ends as TimedOut with state 2, step Erasing and exactly one TimeOut message kind. Second, an unanswered record reports Programming. Third, a success keeps its last state instead of -1.